When a console command such as "image flush" or "image start" is waiting on the MIC callback and an unexpected message arrives, the "unrecognized message type" report always goes to the local console. The user who typed the waiting command may never see it. If a command is waiting, the report should go to that command's console. It should fall back to the local console only when nothing is waiting.

Today MICMOP_CallbackCode reads the message type. If the message is MSG_TYPE_ERROR, it converts it with MSG_ErrorMessageToError into the completion code and returns true. Any other message is printed with MOP_Printf to MOP_LOCAL_CONSOLE under MICMOP_CLASS, and the function returns false. Both callers then release the message. These are MICMOP_ImageCallback, with its per-image requester, and MICMOP_FlushCallback, with g_console.flush_requester. The trouble is that the helper never learns which requester the message belongs to. So it cannot know where the waiting command came from. The requester already records this: a waiting field and a context. I plan to pass the requester into the helper as a const pointer. The report then goes to requester->context when waiting is non-zero and to MOP_LOCAL_CONSOLE otherwise. I prefer this over printing in each callback because the choice of console stays in one place and both callers stay symmetric.

The edge case is a message that arrives when no command is waiting. Its context may be stale, so the fallback to the local console has to stay. Error answers are unaffected: they still complete through MICMOP_RequesterComplete with the decoded code. I also update the helper's comment to match. A test should drive a command from a non-local console and deliver a non-error message while it waits, then check the text appears on that console. A second case should deliver the same message with no waiter and check it lands on the local console.